Opening a closed channel selector with a single click can tick or untick a channel by accident. The release of that opening click lands on whichever entry the popup shows under the pointer, and the selector counts it as a click on that entry. Opening the list should change nothing. A real click on an entry of the open list should still toggle it and leave the popup open.

Today the event filter on the view's viewport acts on every MouseButtonRelease. It finds the index under the pointer, toggles it if the index is valid, and swallows the event so the popup stays open. It never checks where the matching press happened. When the operator presses on the closed box, the popup opens under the pointer, and the release is delivered to the list's viewport. That release toggles an entry nobody meant to touch, emits checkedItemsChanged, and sets off whatever listens to it.

My fix is to remember whether a press, or a double-click, went down inside the open list since it was shown. I hold that in a member flag and clear it in an overridden showPopup before calling QComboBox::showPopup. A release toggles only when the flag is set, and then clears it. I keep returning true for every viewport release, the opening one included, so the base combo never gets a release it would treat as a selection that closes the popup. Comparing timestamps or positions would be fragile next to this. The header needs the override declaration and the flag.

A test should send the opening press and release through the window, as a real click arrives. It should then check that the popup is visible, that the checked items are unchanged, and that no change signal fired. It should also confirm that a later click on an entry of the open list still ticks it.